The corpus variant tests only check that a SAT model imports the same way after changes that keep its placement. Real parts often sit far from the origin in world coordinates, or are drawn in millimetres at a large scale. At those sizes coordinate rounding grows, and the import is never tested there. I want two more variant families. One moves every body so the model's centre lies a given distance out along an oblique direction. The other scales every body about the origin so the model's largest coordinate reaches a given size. Each should have an optional small turn. A variant must be skipped whenever the placed model would leave the file's modelling space.

Today the variant maker in this header takes a file, a variant and an expectation. Each existing kind (seams turned, poles turned, intcurves reversed and so on) works on the records alone, without knowing how large the model is or where it sits. A "moved far" or "scaled up" variant has to know the model's extent. The distance given in the variant's `angle` is measured from the middle of the box, and the scale is chosen so the largest coordinate equals `angle`. The check against the modelling space also needs the box. That space is the cube about the origin with half-side resabs / resnor.

Reading the box from the SAT records myself would mean a second geometry pass. The test harness already imports the original and keeps the result. So I will take the box from outside as an optional pointer, defaulting to null, which keeps the existing callers unchanged. I will also add a predicate so the harness knows when to compute the box. The harness takes the union of the B-rep boxes and skips the variant, with a printed reason, when no B-rep arrives. I will reuse the existing `frame` field instead of adding fields. Its low bit means "also turn by 5 degrees". `frame / 2` picks one of a small set of oblique directions and matching oblique axes, so no case lines up with a coordinate axis. The work itself goes through an existing body-placing routine that composes a new transform after each body's own. I will also expose a public helper that turns about the axis (1, 2, 3), scales and then moves, which is useful for direct tests.

There are some edge cases. With a turn, the box's eight corners are rotated and their own box is used, since the rotated model lies within it. An empty box (largest coordinate not positive) means the variant is not made. Scaling changes volume by scale cubed, so the expectation's volume factor is set for the scaled variant. Moving keeps volume. The modelling-space check runs against every placed corner before anything is written, so a refusal leaves the file untouched.

The groups table gets moved_1e3/3e3/9e3 and scaled_to_2e3/9e3, each paired with its turned form. Tests should confirm that these import with the original's faces and topology, with volume scaled as expected. Large distances probably also need the importer to widen tolerances by coordinate magnitude, which the rounding additions in the Ruvo context seem to address. That still needs a look.